The Today page builds its text labels with a desk-only helper, while the account screens use their own separate helpers for body text and field captions. These helpers overlap, so the two parts of the app can drift apart in text style, weight and wrapping. I want every screen to create its labels through one shared kit helper that sets text style, weight and wrapping explicitly. The Today page (the pending-booking cards, section titles and count tiles) should look exactly as it does now in every language and in light and dark themes.

Right now this file builds labels with desk::label(text, parent, wrap). Titles, guest names, stay lines and tile captions pass true for wrapping. The count figure passes nothing, so it does not wrap. Afterwards, QmThemeContext::setTextStyle and setColorRole restyle most of them: titleMedium 700 for titles, titleSmall 700 for guests, headlineSmall 800 for the figure, and "muted" for stay lines and captions. The account screens have their own accountText and fieldLabel helpers that do much the same work with a style and weight. I want one shared helper in ui/kit/label.h, with arguments for text, text style, weight, a Wrap value and parent, so every label states how it is styled.

I'll convert the existing calls as they are and not fold in the later setTextStyle calls. For each label I pass bodyMedium with weight 0 as the base, plus Wrap::yes where the old call passed true and Wrap::no for the figure. The existing setTextStyle calls still apply the final style on top, so the look should not change. Moving the title style into the constructor call would be neater, but it mixes a behaviour change into a mechanical swap. I'd rather keep this swap easy to check against screenshots.

Name lookup needs care. In tile() the parameter is named `label`, which hides the free function, so the figure and caption calls have to use `::label`. I'll use `::label` in the anonymous-namespace title() helper as well, because the local variable being declared there is also named `label` and hides the free function in its own initializer. Inside the TodayExtras constructor lambda nothing hides the name, so plain `label` works. The file also needs to include ui/kit/label.h. The account screens (NoPropertyScreen, UpdateBanner) move from accountText and fieldLabel to the same helper. Whether desk::label, accountText and fieldLabel can then be deleted still needs a look for other callers.

The TodayPage tests should show that nothing visible moved. The live card test should still accept and decline from the cards and find them gone. The per-language, light and dark snapshots should show the same wrapping and styling, especially the figure staying on one line above its caption. These tests now use testrig::ScreenRig and read each stay's status straight from the server's market, so they need that rig in place.